The crop editor benchmark's timings are not trustworthy. Calling repaint() on an offscreen widget may not actually render anything, so the "first paint" and "one repaint" numbers can be misleading. I want measurements that force real rendering, plus a baseline showing what decoding, copying and resampling the full working bitmap to display size costs.

Right now the benchmark opens a TFormCropEditor for each test size, shows it, and times PbCanvas->repaint() once for the open path and twenty times for the steady-state figure. Under an offscreen or hidden setup, repaint() may not produce an actual paint event that runs the paint code, so the figures probably understate the real work. Switching to PbCanvas->grab() renders the widget into a pixmap, which forces the paint handler to run every call. That is more direct than pumping the event loop or adding explicit processing between calls.

I also want a reference number to judge the editor against. After each size's editor timing, I clear the image cache so the decode is cold, then time GetWorkingBitmapCopy, scale its size to fit 550 by 500 with aspect ratio kept, and run SmoothResample on it. SmoothResample comes from the project's resample header, which this file has to include. The printed line reports the source size, the working bitmap's dimensions and the elapsed milliseconds. That lets the editor's open cost be compared against the naive full-bitmap path.